When a backup runs with the "empty the existing staging folder" option, it currently clears that folder of everything in it and removes the staging folders of earlier days whole. Those folders can hold things the backup never wrote, such as a file someone put there by hand, a subfolder or a link, and these get deleted along with the leftovers of a crashed run. Only the backup's own files should be cleared. Anything else should stay where it is and be reported to the caller. If today's folder holds anything else, the backup should stop with a clear message rather than mix it into the archive.

Today the header says that with CarpetaExistente::Vaciar the writer empties the day's staging folder and removes the staging folders of earlier days. In the implementation, borrarCarpetasViejas returns the list of folders it removed, and that list feeds ResultadoRespaldo::restosBarridos. A link with a staging folder's name is already left alone. A real folder's contents are not checked, though, so a stray user file inside one disappears along with the crash leftovers. That is wider than the reason for sweeping, which is only that a killed run's members must not end up in the next archive.

I'll narrow the sweep to what the backup itself writes: regular files named like the members (volcado, roles, checksum). The folder is opened once with O_NOFOLLOW, and each entry is handled relative to that descriptor. An entry goes only if lstat-style fstatat says it is a regular file with one of those names. The folder itself is removed only once that leaves it empty. Everything else lands in a "left behind" list. I could instead refuse to touch any folder that holds foreign entries at all. But earlier days' folders should still be cleaned of our own files, so clearing what is ours and leaving the rest is the more useful rule.

For today's folder the rule differs, because the backup is about to write into it. If anything foreign is there, the run fails with CarpetaNoCreada, estado 58 and a detalle sentence naming those files, so nothing unexpected gets packed. For earlier days the foreign entries are only reported: I add ResultadoRespaldo::restosDejados next to restosBarridos. The header comments on Vaciar, CarpetaNoCreada and the top-of-file summary need to say all this. Respaldar also gains an output parameter for the left-behind list, and its callers need a look.

Tests should cover these cases. An earlier-day folder holding only member files is removed. One holding an extra file keeps that file and the folder, and the file appears in restosDejados. A member-named link or subfolder is left in place. Today's folder with a foreign file fails with estado 58 and leaves that file untouched.